Every benchmark program repeats the same block of setup code for the host filesystem root. On non-Windows hosts that block reads an optional `--root <dir>` argument, or else makes a temporary `/tmp/ku-bench-XXXXXX` directory. It then creates the `C/WINDOWS/SYSTEM32` layout, points the host at it, and removes the temporary root at exit. I want this behaviour defined once, the same in every benchmark, so fixes apply everywhere.

Right now `main` in this benchmark starts with a non-Windows block. If `argc == 3` and `argv[1]` is `--root`, it uses `argv[2]` as the root. Otherwise it calls `mkdtemp` on `/tmp/ku-bench-XXXXXX` and returns 1 if that fails. It then calls `std::filesystem::create_directories` for `root + "/C/WINDOWS/SYSTEM32"` and `HostSetRoot`, and at the end of `main` it calls `remove_all` only when the root was temporary. On Windows it just voids `argc` and `argv`. The guard benchmark holds an identical copy of all this. I'm moving the logic into a small RAII object in a shared header. Its setter takes `argc`/`argv`, reports failure, and lets `main` return 1 as before. Its destructor removes a temporary root.

I prefer this to a plain helper function, because a function would still leave each `main` to remember the cleanup. It also keeps the `<filesystem>` include out of each benchmark. One thing changes: the object now cleans up on early returns too, where today the cleanup runs only on the final `return 0`. The object has to be destroyed after `FreeItemModel` and `Clean`. Being a local declared first, it is. Tests should cover three cases: a given `--root` is kept, a generated root is deleted, and the Windows build still ignores the arguments.